The pen thickness screen in the UI layer reads and writes the global graphics drawing settings on its own. Because of that, the UI depends on graphics internals and cannot be tested or reused with other data. The screen should edit the colour, pen table and stroke spacing its caller supplies, leaving everything else untouched.

Right now `ui::PenThicknessScreen()` takes no arguments. It fetches `graphics::TheDrawingSettings()`, copies `deviceColour`, hands `PenThickness` to `ChooseColour`, and writes `strokeSpacing` back only when `EditValue` reports `kEntryRead`. That is why it includes `graphics/pens.h` and reaches back into graphics. I want it to take a colour by value and a pen table and spacing by reference. Then the graphics side, `PenThicknessDialog`, passes its own `Storage()` fields. The UI stays ignorant of where they live, and the injectable stub `UnchangedThickness` and the test lambda take the same signature.

The colour is still a copy, so the device colour is never written through. The spacing is edited in a local and assigned only when the entry is read, so a cancelled entry leaves the caller's value alone. The tests in this file now bind the settings once and pass their fields. They still check that `{Esc}{Esc}` returns -1 and that `{Enter}{Enter}` returns 0, with `strokeSpacing` left at 0.25 in both cases.